ChangeMarks, and the helpers beside it, hold a reference to the whole frmProject editor window. They only need the configuration model, the field and tab layout, and a parent object. That ties them to the window, so they cannot be built or tested on their own. They should depend on the model and on a description of the form instead.

Right now ChangeMarks keeps a frmProject& and reads the model from owner.configuration(). It walks editor.fieldTable() for fields. It walks editor.tabList() twice: once to find each field's page through isAncestorOf, and again in updateSummary to label the tabs. It takes frmProject::timeUnits for combo values, and it parents itself to the editor. I want to pass in the ConfigurationModel and a const FormIndex, which supplies fields(), tabs() and pageOf(), plus an explicit QObject parent. The header then declares FormIndex and not frmProject, and the members become model and index. The comment has to say that index and the widgets outlive the object.

A member named index shadows the local int index variables, so I rename those to item and at. EditActions and FieldSearch get the same treatment. The revertAll path replaces SetEnableAllEEPVer with model.replace. Tests should check that a tab's label shows its changed count, and that a field not under any page gets no page entry.